A command step in the nesting workspace should get everything it needs in one place when the dispatcher calls it: the event code, the last key, the device being drawn on, the command view's drawing context already attached to that device, and the cursor position in world coordinates. Today steps cannot rely on being handed that as a single, consistent bundle, so each one has to work out its own context and cursor. The dispatcher should build this once per step, the same way for start and key events, and a test should lock that behaviour down.

The dispatcher tests already cover event sequences and command availability, but nothing checks what a registered step actually receives. The step-facing type lives in the command_event framework header, and I want a handler registered through register_command to see a CommandEvent whose context is the command view's screen. That context should answer device() with the same device that is in the event, and cursor() should already be in world units. I expect the cause of the problem is that steps are probably reading view state and converting the cursor on their own. That risks a context pointing at a stale device, or a cursor left in device coordinates.

Building the bundle in the dispatcher, instead of giving each step helpers to call, keeps the attach-then-convert sequence in one spot. It also means EV_START and EV_KEY go through the same path. The step calls that need a look are start_command and handle_typed_char, plus any other spot that invokes a step, and existing handlers probably need to move to the single-event signature. That is why the command_event header is included here.

The test should pin down several things. I set a unit view of 100 by 100 with the cursor at device (30, 60), so that the y flip is checked and the world point comes out as (30, 40). On EV_START the handler sets command_state().typed_input, so the following 'x' goes to the command as EV_KEY with key 'x' instead of being handled somewhere else. I then assert exactly two events, in order. For both of them I check that the device is dc_, the context is the view's screen, the attached device is dc_, and the cursor is (30, 40), so a key event cannot carry a different context than the start event. To get the view into that state I use the shared view_setup test support.